The device identifier from `uniqueAppInstanceIdentifier()` should never appear in log output, whether it is being created for the first time or read back after a restart. Every request sends its first eight characters as the device id, so logs must not reveal it to anyone who reads them.

The existing test only checks that the identifier is a stable upper-case UUID that survives `restart()`. Nothing checks what is logged along the way. The code that generates and loads the identifier probably logs it in a qDebug or warning line, so the value reaches any log a user might share. I still need to look at every logging call on those paths and remove the value or mask it. A test is the lasting guard. I install a plain-function Qt message handler that appends each line to a namespace-level list, because a function pointer can't capture state. Then I call `restart()` twice, once to make the identifier and once to read it back, and put the previous handler back before any assertion, so gtest output isn't swallowed.

Checking the whole output is better than trusting the fix at a single call site. The handler sees every path, including one that someone adds later. The test first asserts that the two calls return the same value, so it really covers both creation and reading. It then checks that no line contains the first eight characters, compared case-insensitively. Those characters are the part that goes out on the wire, and a log might print them in lower case even though the stored value is upper case.